The simulated desktop has no notion of a window being "away", meaning temporarily off-screen without being minimized. Tests need to put a window in that state and have it behave realistically: it should vanish from the on-screen window list, and its away status should be readable through accessibility attributes.

Right now `onScreenWindows` walks `zOrder_` and skips a window only if it is not alive or is minimized. `readAttribute` answers `ax::minimized`, `ax::fullScreen` and the other attributes from `WindowState`, but it has nothing for away. Other parts of the work add an `away` flag to the window state, a `SimWindow::setAway` that fires `windowAwayNotification` or `windowBackNotification`, and an `isAway` accessor. The desktop side has to match that. An away window should be skipped in the on-screen list the same way a minimized one is, and `ax::away` should return `state.away`. I'm keeping `away` as its own flag instead of reusing `minimized`, because the two send different notifications and code under test may handle them differently.

Tests should check several things. Setting a window away drops it from `onScreenWindows`, and clearing the flag puts it back at the same z-order position. Reading `ax::away` returns the current value. A window that is both minimized and away stays hidden until both flags are cleared. I also still need to check that `ax::away` is declared wherever the other attribute names live.